The demo data writer only produces the "Data" folder. The launcher's "Readme.txt" button has no readme to open, and the key bindings are not written either. The writer should also put the key bindings and a player's readme beside "Data". The readme should explain how to start and end the game, which keys are bound, and where the game keeps its files.

Today WriteDemoData writes the title screen, sky, opening scene, particles and "level1" under "Data". WriteDemoFile takes a path that its comment says lies under "Data". The bindings file "Actions.cfg" and the readme belong beside "Data", in the working folder. So the writer has to reach outside "Data". I am widening WriteDemoFile's contract to paths relative to the working folder. That is simpler than adding a second writer. The existing callers probably already pass "Data\..." paths, but I should check that they still resolve the same way. I am updating both header comments and the demo_data tool's usage comment to match.

The test should write into a fresh folder and read "Hollowmere.txt" back. It should check that the readme holds only printable ASCII, that every line ends in CRLF with no bare CR or LF, and that the file ends with CRLF. It should also find the start and quit instructions, the log, save and score paths, and each key named in the third semicolon field of every line of "Actions.cfg". That last check keeps the readme in step with the bindings.